Pictures that have to come out of an archive reach the list slowly. Today the set is split into up to four separate 7-Zip runs, and every run starts 7-Zip again and reads the archive's directory again. Each picture should instead show up as soon as 7-Zip has written it, with a single extraction run. Stopping the extraction still has to take effect quickly.

Today ExtractFiles hands keepGoing to awaitRun. awaitRun waits in fixed 50 ms steps and asks keepGoing between steps. It gives up after runLimitMs. The pictures code works around the 7-Zip start cost by splitting the missing members into up to maxRuns runs, one for every whole minPicturesPerRun of them and at least one. While a later run is still going, it reads the pictures from the earlier runs. I want one run in which the caller watches the files appear and reads each one once it is complete. Polling from keepGoing already gives the caller a hook on every step, but 50 ms is coarse for watching a stream of small thumbnails. So I make the step an argument of awaitRun, defaulting to 50 so that other callers keep the old pace. ExtractFiles passes a new public constant, extractionStepMs, set to 5. The header comment also needs to say that 7-Zip writes members in the archive's order, because the watcher depends on that.

The run limit stays in place, and with one run it now covers the whole batch, so that limit probably needs a look. The faster polling also means keepGoing is called far more often, so it has to stay cheap. On the pictures side, the watcher has to cope with files that 7-Zip skips, which is why it looks ahead a few files. It also has to handle namesakes that would overwrite each other on disk. A test should check that keepGoing is called repeatedly during a run and that returning false ends 7-Zip quickly. It should also check that files appear in archive order while the run is still going.